Today the page can post a message of any size, and the editor tries to parse all of it. A message of tens of megabytes would block the user-interface thread for seconds. No real page message comes near that size, so very large messages should be dropped without being read, while ordinary ones keep working.

DispatchPageMessage currently returns only on a null pointer. After that it hands the whole text to json::parse and drops malformed or non-object results without a word. A huge string therefore gets parsed in full on the UI thread before anything can reject it. I'll set a cap of one mebibyte as a constant on WebViewEditorDelegate and check the length before parsing. I'll use strnlen bounded to the cap plus one, not strlen, so a very long message is never scanned to its end. The header comment for OnPageMessage needs to say that oversized messages are dropped.

The test should pin the boundary exactly. I'll build SAMFUI messages padded to precise total sizes. One at exactly the cap must still dispatch, giving "arb 5 2 3 abc". One byte over must produce nothing, and so must one at forty times the cap. That shows the bound is inclusive and that big inputs are dropped quietly.